The settings-window test ends by sleeping 20 ms and trusting that the gear menus it opened have deleted themselves. It never checks that they did. The sleep also makes the test's outcome depend on timing. The last menu opened is never closed either; only its action is triggered. I want the test to close every menu it opens. It should then prove, without sleeping, that each gear menu is made afresh and is gone once closed, so a leaked menu fails the test.

Today the test TheGearMenuShowsTheLoginItemAsItIsAndOpensOneSettingsWindow opens the gear menu through an openMenu lambda, which clicks the gear and takes the active popup as a QMenu. The last time it calls openMenu()->actions()[0]->trigger() and drops the pointer. At the end it calls app_test::runFor(20ms), with a comment saying the closed menus delete themselves. Nothing asserts that they do. If menus were kept and reused, or leaked, the test would still pass. It also relies on 20 ms being enough for deferred deletes to run, which is the same kind of sleep-based waiting the neighbouring tests are dropping in favour of explicit conditions.

My plan is to have openMenu record every menu it returns in a vector of QPointer<QMenu>, so a deleted menu reads as null without the test touching freed memory. The final menu gets the same handling as the earlier ones. I keep it in `menu`, ASSERT_TRUE it is there before indexing its actions, trigger the first action, and close it explicitly. Deletion of a closed menu is a deleteLater, so I flush exactly that with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is deterministic, unlike waiting an arbitrary time.

The test then pins down that every recorded pointer is null, using std::ranges::all_of, with a message that each menu is made afresh and goes once closed. That needs <QPointer> and <algorithm>. One edge case is a failed openMenu that pushes a null pointer. That pointer is trivially null and does no harm, since the EXPECT_TRUE inside the lambda already reports the failure.